Several source and test files have drifted from the project's formatting style. In this test, a trailing comment on one assertion is not aligned with the comment on the next line. The code should be brought back in line with the formatter so later diffs contain only real changes.

The TimeOfDayIsTheSecondsOfTheDaysFraction test has two consecutive assertions with trailing comments. The one for days(34200.7) carries "// 09:30:00.7" and the one for days(86399.9999996) carries "// rounds to midnight". Their comment columns differ because the first statement is shorter. The formatter aligns trailing comments on adjacent lines, so the first comment has to move right until it lines up with the second. Nothing else in the test changes: same inputs, same expected values (34200 and 0), and the same `<< type` tag.

This is one part of a wider formatting sweep, so I am not hand-tuning this line on its own. Other files get the same treatment: long EXPECT lines are wrapped at the column limit, and the switch cases in the readers go one per line with short returns kept on the same line. The behaviour of the readers stays the same. The only thing to check is that the formatter's output matches its config, and the existing tests should pass unchanged.